Importing a Word document runs each of its XML parts through a plain reader, so a part carrying a document type declaration can have entities that turn a few bytes into any amount of text. Word packages never contain such declarations. Reading should stop with an error when one appears.

Today the header only forward-declares QXmlStreamAttributes, and the readers of the package parts call QXmlStreamReader::readNext directly. The styles reader behaves this way, and probably the other part readers do too. Nothing stops a DTD token, and the entities it declares are expanded as the part is read. I want one shared helper in this header, docxNextToken. It reads the next token, and if that token is a DTD it raises an error on the reader and returns the reader's token type, which is then Invalid. The usual while-not-atEnd loops therefore end by themselves, and the error stays on the reader where the callers already look for failures.

Because the header now uses QXmlStreamReader::TokenType, the forward declaration becomes an include of QXmlStreamReader. Each readNext in the Word part readers has to switch to the helper, including the new content-types and relationships reading. A test should check that a part with a DOCTYPE gives an error and no expanded text.